Several benchmark programs each have their own copy of the "run one SQL statement on a named connection and report failure" helper. The copies print errors in different layouts. Some print the whole statement, so a long one floods the output. I want one shared behaviour, so every benchmark reports a failed statement the same readable way.

Today bench_saveyield's Run, bench_pgfleet's Exec and the Shared_Name bench's SharedExec all build a QSqlQuery on QSqlDatabase::database(connection, false), exec the SQL, and fprintf to stderr on failure. The message layouts differ. bench_pgfleet prints the program name and error text, then the statement's first 300 characters on an indented line. The other two print the full statement before the error on a single line. The header that already holds ServerUrl, in namespace bench, is shared by these programs, so the helper belongs there as an inline function.

The new function will take the program name, the connection name as a QString and the SQL. I will adopt the pgfleet layout because truncating with sql.left(300) keeps huge inserts from swamping the log. The callers pass const char* connection names, so each wraps its name with QString::fromLatin1. The header then needs the QSqlDatabase, QSqlError and QSqlQuery includes, plus cstdio. Callers that only used those includes for the removed code can probably drop them, but that still needs a look. A quick check should confirm that an invalid statement returns false and prints the program name, the error and the truncated statement.